Books in .cbz and .pdf form still cannot be read. Opening one only checks that the path is a regular file, then nothing opens, even though the unsupported-type message claims all three formats. Only the .vmb container actually opens, and the logic that reads its header, strings and contents lives inside the generic book-opening code. The goal is for comic archives and PDFs to open like containers do: pages laid out, spreads where the images' proportions call for them, the default thumbnail cell, and the book's path and name. Failures should still be reported to the user.

Today `openBook` takes the extension from the last dot of the file name and branches on it. For ".vmb" it calls `openContainer`. That function opens a `BookReader`, copies the header fields into the `Book` through `copyHeader`, reads the three strings, seeks to the contents and reads each entry's name and page index. It reports any failure through `bookFailureMessage` and closes the book if the data ran out. At the end it makes one whole page per record. For ".cbz" and ".pdf" it only runs `regularFileOpens`, which refuses a folder or FIFO with a reason and otherwise does nothing. Any other extension gets the "Unsupported file type" box.

The problem is structural. Everything `openBook` knows about reading a book is really knowledge of the container format. Archives and documents need their own libraries, and the page loader also reads records straight through `BookReader` and decodes codestreams there. Adding two more branches to `openBook` would only move the format knowledge around. The loader would still assume the container's page records. So I want each format to live behind one interface that opens the book and produces a page's pixels. The generic code then only asks which engine serves a path.

With that split, `openBook` reduces to three steps. First it picks the engine. A null path, or no engine for the path, keeps the same unsupported-type message and returns an empty book. Second, the engine opens into a fresh arena and returns what it read: the `Book` fields, a status, an optional error message and optional image proportions with a source count. On a non-OK status I show the error only if there is one, so an engine can keep a failure silent the way `reportFailure` could, and I release the arena. Third, on success the arena becomes the book's arena and `kind` comes from the engine. Then `layoutSpreads` runs when proportions exist; otherwise a new `layoutOnePagePerSource` keeps the old one-page-per-record layout. The existing tail stays as it is: the empty-book close, the default thumbnail cell, the path, the name and the generation number. `gLastGeneration` simply moves up beside the opening code.

There are edge cases to keep. An empty container still holds its strings in the arena, so a zero page count must still go through `closeBook`. The arena has to be freed on every failure path, because the book never takes ownership of it there. The container's header copying, string reading and end-of-data check move into its engine unchanged, so a .vmb still opens with the same fields and contents. The extension helper leaves this file and probably goes to wherever `bookEngineFor` matches paths. I still need to check that `stemOf`'s use of the extension agrees with it.

Outside this file, the page loader has to stop reading records itself. It should take the engine's pixels and only upload them, failing the page when the pixel status is not OK. Its header name changes too, and the task header moves under platform. The reader subsystem that requests and collects pages, and the page-load benchmark, need to follow those renames and the new loading path. I also want to look at whatever relied on `regularFileOpens` refusing folders, so that refusal now happens in the engine's open.

Tests should pin down several cases. An unknown extension and a null path both give no pages. A .vmb opens with the same page count, contents and thumbnail cell as before. A failing engine leaves no book behind, with or without a message. An engine reporting proportions produces spreads rather than one page per source. An empty book is closed. Two opens of the same path get different generations.